Dialogs built on the editor window ignore the keyboard. Pressing Return does not trigger OK and Escape does not cancel, so a user who reaches for the keyboard gets nothing. Keys that no menu, text field or control uses should reach the dialog, so Return accepts and Escape closes it like Cancel.

Right now HandleEvent passes a KeyDown straight to mGraphics.InjectKey and returns whatever that returns. An open menu, a text field or the control under the pointer can take the key, but if none of them does, the window owner never hears about it. I will add a callback to Options. It receives the virtual key code and returns whether it used the key. HandleEvent calls it only when InjectKey returns false. That keeps the order clear: overlays and controls come first, and Return inside a text field stays with the field. The dialog code can map Return to its accept action, or to a plain close when it has none, and Escape to close. Every other key stays unused, so it can still go to the host.

While in this header I also want to fix KeyboardStillOurs. Its name and its boolean read backwards from what callers care about, which is whether the overlays were closed and the key now belongs to the host. Renaming it CloseOverlaysIfKeyboardLeft and flipping the return value makes that clear. Every caller has to be flipped too. Tests should check three things: Return and Escape close a dialog, Return in a field is not taken by the dialog, and other keys still come back unused.